The Excel search dialog's members and slots spell "download" and "upload" as DownLoad and UpLoad. This is inconsistent with how the terms are written elsewhere, and it makes the names harder to search for. They should use the ordinary Download and Upload spelling.

In ExcelSearchForm, two members are named dlgSaveDownLoadExcel and dlgOpenUpLoadExcel, and two public slots are named actDownLoadExcelTemplateExecute and actUpLoadExcelExecute. The capital L treats "load" as a separate word. Other identifiers in the class, like AfterUploadPartCallBack, already use the single-word form, so the class mixes both spellings. I'm renaming these four to dlgSaveDownloadExcel, dlgOpenUploadExcel, actDownloadExcelTemplateExecute and actUploadExcelExecute. Their types and signatures stay the same.

This is a pure rename, so the risk lies in the places that refer to these names. The .cpp needs its definitions and every use renamed to match. The slots deserve the most care. A connect that names them by string, or any auto-connection by name, would fail silently at runtime instead of failing to compile. I need to search the project, including .ui files, for the old spellings. I'm leaving CallBack alone to keep this change narrow. The check is a clean build plus a grep showing no "DownLoad" or "UpLoad" remains.